When a page from a site the reader has not yet seen connects, its command now waits for the operator's answer, but the window never asks. Nobody can allow or refuse the site, and the page just waits until the answer time runs out. The operator needs a question that appears beside the tray icon, names the site, and offers 允许 and 拒绝. It should work from the keyboard with Tab and Enter. The settings window should list the allowed and refused sites and let the operator remove one. If a choice cannot be saved, the operator should be told.

The dialog builds the server with three ServiceHooks: an empty first entry, the failure callback that posts ServiceFailedMessage, and the predecessor wait. The server can already hold a connection for an unknown origin, and it has AnswerOperator to settle that. Nothing in the window connects the two, so a held command is never put to anyone. I will give the hooks two more callbacks, one for "ask about this origin" and one for "withdraw the question". The withdrawal probably fires when the answer time runs out.

Those callbacks run on the service thread, and windows must be created on the dialog's thread. I will put each event into a mutex-guarded vector of (origin, ask) pairs. A single SiteQuestionMessage is posted only when the vector goes from empty to one entry. The handler swaps out the whole vector, so one message drains everything queued before it and the message queue does not fill with duplicates. For each event, a withdrawal erases the open question. An ask creates a SiteQuestion only if that origin has none yet, so a second page from the same site does not open a second window. Its position is the count of open questions, so the windows stack. Questions live in a map keyed by origin and are owned through unique_ptr, so erasing one closes its window.

These question windows are modeless, and the dialog runs its own modal loop. That loop calls IsDialogMessageW only for its own window, so Tab and Enter would do nothing in a question. Rather than make each question run its own loop, I will add a virtual PreTranslateOtherMessage to ModalDialog. DoModal will call it for messages that are not its own, in place of skipping them. The dialog's override walks the open questions and hands the message to IsDialogMessageW for the question that owns the target window or its parent. The existing PreTranslateMessage, which swallows Enter and Escape, keeps applying only to the main window.

On an answer, OnSiteAnswer calls AnswerOperator. That call will now return whether Config.ini could be written. The handler then closes the question and refreshes the site list, and it warns with kSiteChangeNotKept if the answer was not kept. Removing a site follows the same shape through ForgetSite. The list box gains a parallel vector, shownSites_, that maps each line to its origin, so removal never has to parse the displayed text. The line text comes from SiteListEntry. I will measure the lines with the list's font and set the horizontal extent so long origins can be scrolled to. The remove button is disabled after each refresh, because the selection is gone, and is enabled again on LBN_SELCHANGE. In OnEndModal I will clear the questions after the server stops, so the question windows go before the dialog does.

Beyond this file, I need the message constant, the new header members and includes, the resource IDs for the list, the remove button and the question controls, the text helpers, and the server's bool return from AnswerOperator. Session::Answer will also carry whether the answer was written.

The test should connect a page with an Origin header and find the question captioned Kavenor with the expected text. It should confirm the command has not reached the reader yet. Clicking allow should get the reply and write AllowedOrigins. A second site refused with Enter should close with 1008 and "refused by the operator" and be written to DeniedOrigins. The settings list should then show both lines with the remove button disabled, and selecting a line and removing it should update the list.